The page machinery that every printout goes through is built from the whole application context plus the print job. It reads and writes the run page counter, the just-sorted flag and the stop/cancel flags directly in the global counters and flags. Because of this it cannot be set up or tested without the entire app, and other print paths, such as the reprint commands, cannot easily share it. The page machinery should depend only on the state a print run really uses. Its tests should drive and check that state directly, and page numbering, range and cancel behaviour must stay the same.

Today PrintRun is built from an AppContext and a PrintJobControl. StartReportPage reaches into ctx_.counters.runPageNumber and ctx_.flags. It turns printCancelled into stopPrinting and hands the context and job to servicePrintingBox. nextPageOrStop and setUpCopy use the same global flags. The test rig mirrors this: it builds PrintRun{ctx, job}, and printReport seeds ctx.counters.runPageNumber from ctx.flags.justSorted and loops while ctx.flags.stopPrinting is false. The page machinery is therefore tied to the whole application state, though it only uses a handful of values: the printer, the job, the run page counter, the just-sorted and stop flags, and whether the person cancelled.

I am giving PrintRun a single PrintSession reference that holds exactly those values. PrintRun's printer() and job() then come from the session, and a stopped() query hides the stop flag from the drawing code. I could have kept AppContext and just added accessors, but that leaves the dependency in place and keeps reprint commands from supplying their own session. A second option was to pass the counter and flags in separately, but that spreads the same bundle over every constructor. A small session value is the narrowest seam. For the program's real run, a helper named programPrintSession builds one from the context, the job dialogs and the notices, and the test rig uses that same helper. The rig's wiring then stays close to production, and the run still drives the real PrintSelectDialog and CancelPrintDialog.

The cancel path is the subtle part. StartReportPage used to check flags.printCancelled. It now has to ask session_.cancelled() and still set stopPrinting before deciding whether to call newPage. The Cancel press in the copies test happens through the dialog's OKButton, so the session's notion of cancelled must reach the same state the dialog sets. I need to confirm that before trusting the test. justSorted also has to live on the session. The after-sort run sets it and printReport reads it to continue the run page number across reports, so both sides must see the same value.

In this test file, every read and write of ctx.counters.runPageNumber, ctx.flags.justSorted and ctx.flags.stopPrinting moves to the session, and the new header for the program session helper is included. Elsewhere, the PrintRun header and implementation change to the session, servicePrintingBox takes the session, and PrintReportsAfterSort now needs the context passed explicitly, since the run no longer carries it. The after-sort printers also become indexable by report so that reprints can share them, and the after-sort tests follow.

The tests should keep pinning the behaviour, not the plumbing. The header test still expects the run page number to end at 2 and the box to be closed. The run page number should carry on across two reports of one run, ending at 4, while each report's own " - Page 2" is drawn. Pages before From are laid out but not drawn. A Cancel pressed mid-run stops further copies and pages. If these pass unchanged against the session, the move has kept the numbering and cancel semantics.